The reader fuzz harness only checks that opening arbitrary bytes and calling every getter over the first 256 x 256 cells does not crash. It never exercises the writer on what the reader accepted. If a workbook the library opens cannot be saved and opened again with its contents intact, nothing catches it. I want the harness to also save each accepted input and reopen the saved copy. It should fail when the copy will not open, or when the texts of the first 32 x 32 cells of the first sheet differ from the originals.

Today LLVMFuzzerTestOneInput puts the bytes into a memfd so they go through Open's own code path. It then walks every getter over the first 256 x 256 cells and calls Fini. The writer is never touched, so a save that produces an unreadable file, or that changes a text on the way, goes unnoticed. Those bugs are probably more likely now that the shared-string handling and the per-cell text caching are being reworked elsewhere. The fuzzer's odd inputs are a cheap source of round-trip cases.

After the getter walk, I collect the texts of the first 32 x 32 cells of sheet 0 through GetCellValue with a 1024-byte buffer. A failed call is recorded as a marker carrying the size it reports, so buffer-size answers are compared too. Then I call Save to a file. If Save fails I accept that and move on, because some accepted inputs may legitimately not be writable. If Save succeeds, Open must succeed and the same collection must match exactly; otherwise I abort.

Save needs a real path, so I keep one temporary folder for the whole run. It is made with mkdtemp under /dev/shm when possible, so libFuzzer iterations stay fast, then under /tmp, and otherwise it is "." itself. It is held in a function-local static so it is created once and removed, together with the copy, at exit.

Comparing texts and not raw bytes is deliberate. The writer may legitimately re-encode, though it keeps equal shared strings of an opened file apart. A 32 x 32 window keeps each iteration cheap while still covering most of what small fuzz inputs populate.

The committed corpus replayed in the test build now also pins the round trip, so any corpus entry that fails it will show up there.